Only one zip test can make an archive lie about an entry's uncompressed size, and it does so by patching bytes inline. The repository tests also need a download whose entry claims an enormous size, so the damage should be a shared test fixture that any test can apply.

Today ZipArchiveTest's size-lie test reads the archive bytes itself. It finds the local header signature "PK\x03\x04" and the central directory signature "PK\x01\x02", picks offset 22 or 24 from the signature's third byte, and writes only the two low bytes of the size field. That was enough for the value 10, but a claim like 0xF0000000 needs all four bytes. I am moving this into zip_fixtures next to damageCrc as a function that writes a full little-endian uint32 at each header's offset. The header gains a declaration and <cstdint>. If a signature is missing, the function returns without writing anything, as damageCrc probably does.

The zip test then becomes a single call with 10, and RepositoryEBooksTest can build a huge.zip claiming 0xF0000000 bytes and add it to the hostile downloads. Those tests should check that the installed book survives the huge entry, and the zip test should keep expecting unpack to fail.